Measuring many small folders one after another is slower than it should be. Each root scan starts worker threads even when only one walker is needed and there are no events to pump. The start-up cost dominates on small folders. A single-walker scan with no event pumping should just walk on the calling thread.

Right now ScanRoot always tries to emplace n threads running `run`. It only falls back to calling `run(0)` inline when thread creation throws std::system_error and `threads` stays empty. When n is 1, this means one thread is created and joined just so the caller can wait on it. The caller probably does nothing meanwhile, unless processMsg_ and pump_ are set and it has to keep pumping messages. For a batch of tiny folders, the per-root thread start-up is the visible cost.

I'll guard the spawning loop so it runs only when n > 1 or both processMsg_ and pump_ are set. Otherwise `threads` stays empty, and the existing `threads.empty()` branch already runs `run(0)` here. That reuses the fallback path and needs no new code. The system_error catch stays for the spawning case. A test should check two things: a single walker without pumping gives the same totals as before, and with pumping enabled a thread is still used so events keep flowing.